When an operator types a payment into a parking movement on the movement card, and the row has no amount kind (an automatic exit or a subscriber's exit), the money is saved without being marked as income. The cash book then probably does not count money that the entry and exit report does count. A paid row without a kind, including one with an empty kind, should be booked as cash-book income, the way the payment screen books its exits. A kind the operator chose, such as an expense, must stay as it is. A row that took nothing gets no kind.

The payment screen books an exit that took money as income of the cash book: amount kind "2", and KASA "0" when the row has no box. The movement card's post probably does not do this, so money entered there stays kindless. I want one shared rule, HareketTutarTurunuVer in the money rules header, that both paths call. Copying the condition into the card would let the two paths drift apart. The rule applies only when ODENEN is above 0 and the kind is missing. It leaves alone a kind already present, such as an expense "1" set on the card, and the cash book's own entries with KASA "1". I still need to check where the card posts, so the rule runs on the dataset before it is written.

There are several edge cases. An empty-string kind should count as missing, like NULL. A row that was charged but paid nothing (TOPLAMUCRET 12, ODENEN 0) must keep a NULL kind, so it does not appear as income. KASA should be filled with "0" only when it was empty. I should not overwrite a box that is already set.

The test goes in the movement card's suite as a table over row 5. Before each case it resets TUTARTURU to the case's prior kind and KASA to NULL. It then posts TOPLAMUCRET and ODENEN through the card and reads the row back. The cases are: no kind and paid, which gives "2" and KASA "0"; an empty kind and paid, which gives "2"; no kind and only charged, which stays NULL; and expense "1" paid, which stays "1". KASA is checked only in the NULL-kind paid case. In that case I know the rule is the one that set it.